When ffprobe prints more than a run will read (for example a file whose title tag is 20 MB, or a probe that floods output without end), the media's read failure currently says the answer is unreadable. That misleads users. The message should say the answer is too long to read and give the limit, "more than 16 million characters".

Today ProbeMedia checks run.tooLong after the tool runs. If it is set, it fills unread.ReadFailure with Lang::TxtProbeAnswerUnreadable() and returns. Garbage output and a runaway answer therefore get the same reason, even though they are different problems. Just above that check, a comment notes that asking again would print without end again. So returning early stays right, and only the wording is wrong. I want a separate message, TxtProbeAnswerTooLong, that takes ToolRunner::MostAnswer. That way the limit in the text comes from the same value that cut the run off, instead of repeating a number that could drift. The Spanish text should read "pasa de 16 millones de caracteres". I still need to check that MostAnswer really corresponds to that figure and how the formatter turns it into words.

The failing-probe table has to change as well. The "flood without end" case now expects the too-long text, while the finite 5 MB flood still expects noReport. I also want a real-file test to pin the bound. I'll generate an mp3 through ffmetadata with a 20 MB title, since ffprobe prints tags in full, and assert that ProbeMedia returns a MediaInfo whose only field set is that ReadFailure.